Building the key index for a profile section costs more than it should. For every key line it copies out both the key name and the value as new strings, and the value is thrown away at once. Only the case-folded key name is needed to fill the index. On large sections this is wasted allocation and copying. Indexing should avoid the extra copies, and the parsing rules and the public ProfileKeyValue behaviour must stay exactly as they are.

At present IndexKeys decodes each candidate line and passes it to ProfileKeyValue. That function trims the line, rejects empty lines, comments and section headers, finds the '=' and trims both sides. It then converts the name and the value to owned QStrings. IndexKeys keeps only name.toCaseFolded() and the line number, so the value copy and the intermediate name copy are pure overhead. The splitting logic already works on QStringView throughout, and only the last step materialises strings.

I'll move the splitting into a file-local helper in an anonymous namespace that returns views of the line. ProfileKeyValue becomes a thin wrapper that converts the views to strings, so its callers see no change. IndexKeys calls the helper directly. I could also write a separate key-only parser for indexing, but two copies of the rules could drift apart, and a shared helper keeps one definition of what counts as a key line. One lifetime detail matters. The views point into the decoded text, so IndexKeys has to hold Decode(line) in a named local QString rather than pass a temporary. The folded key still needs one toString() before toCaseFolded(), because folding yields an owned string anyway.

The edge cases must behave as before. An empty key after trimming, as in " =x", is rejected, because the trimmed line starts with '=' and fails the eq <= 0 check. An '=' at position 0 is rejected. Lines starting with ';' or '[' are skipped. Tests should pin these down: the index holds the first occurrence of duplicate case-variant keys, LastKey tracks the last key line, and ProfileKeyValue still returns the same trimmed key and value.